The shared sample-view helpers (SampleView, samples_of, contiguous_samples, copy_samples, numpy_mean, ValueError) now live in the common namespace. The separation code under speech::css still names them as though they sat in its own or an enclosing namespace, so the output selector source, the declarations that match it, and their callers no longer compile. I want the output selector, separation_quality and the code around them to build again against the common namespace, with no change in behaviour. The public signatures should take the same view types as before, only under the names by which they are now reached.

The output selector source builds on the view type in four places. The constructor takes a read-only view of the window mixture, offer takes a view of each candidate output, quality copies the double rows it keeps into float vectors and wraps those copies back up with samples_of, and separation_quality centres every float view it gets. Each of these names is written unqualified. Since the helpers have moved to common, none of them resolves from speech::css. The fix is to write common:: in front of each name. I think that is better than a using-declaration inside speech::css, because a using-declaration would make the move invisible. The binding code and the tests are already being changed to qualify these names, so doing the same here keeps the code consistent.

The definitions must match the declarations exactly. The header that declares OutputSelector has the same types in its constructor, in offer, in kept_rows_ and in separation_quality, so I qualify it in the same way. center_signal is the same case, in both its declaration and its explicit instantiations. The speech-energy code, the fake mixture steps, the binding's dump writers and the window-separation tests all need the same qualification. I will probably also search the project for any other unqualified use, since the compiler will not find a name that has moved.

Nothing about behaviour changes. The length check in offer, the stopped_ short-circuit, the float32 ratings and the float copy of double rows in quality all stay as they are. The empty case in separation_quality still returns an empty vector. The existing selector tests should still pass unchanged, and a clean build of both template instantiations, float and double, is what shows that every reference now resolves.